Closing an interpreter object fails with "the interpreter cannot be closed now" when the same host thread still has that interpreter activated. The interpreter is only in use because of this thread's own activation, so refusing the close is wrong. Dropping the last reference has the same problem, and the interpreter is left open. Close from the activating thread should succeed and end that thread's activations of it. Activating the closed interpreter afterwards should still raise a RuntimeError, as it does today.

Today Python3Interpreter_Close and Python3Interpreter_Destructor hand the sub-interpreter directly to CloseSub. The calling thread's ThreadSubs still records its activations of that sub, and if the activation is what entered it, ts.entered still points at it. CloseSub probably treats that as "in use" and refuses. The destructor ignores the failure and leaves the close to Finalize. The fix is to make the calling thread release its own hold before CloseSub runs. I erase this thread's activations that match both the sub and the generation, so stale entries from an earlier generation are not touched. I pop the frame only when it is plainly the activation's own entry: ts.entered is this sub, Depth is 1, and there is a single frame at depth 1. Any deeper nesting, such as a running InterpreterScope, must keep blocking the close and report why. Then I refresh the busy state with UpdateBusy. I call this from both Close and the destructor rather than loosening CloseSub, because only the calling thread can safely change its own thread-local state.

Once the frame is popped, the InterpreterScope fast path needs a look. It returns early when ts.entered matches the target and the generation agrees, assuming the lock is held. I require t.held != kLockNotHeld so that a thread which does not hold the lock takes the full path. The test should activate, close, expect success, then activate again and expect a RuntimeError.